When a logic element already has a PE dimension but no equations, opening its modify window asks "Alter PE-Dimension" and prefills the old values. It should be asked as a new element instead: the "PE-Dimension" title with both fields at 0. Cancelling that question should close the window, as it does for a new element.

Today OpenDimensionDialog decides for itself whether this is the first question, and treats it as first only when GetPEX() or GetPEY() is 0. Both the constructor and RefreshModifyWindow call it when they do not Load(), which includes the case where GetEquationCount() is 0. An element that went through SetPEDimension(2, 5) but never got equations therefore falls into that branch with a nonzero dimension. It gets the "Alter" title and the peDimX/peDimY prefill, even though Load() never ran and the window has nothing to edit. Those prefill values are probably not meaningful at that point.

The caller knows which situation it is in, so I will pass `first` as a parameter. The constructor and RefreshModifyWindow pass true. ChangeDimension keeps the old rule by computing it at the call site. I could instead widen the check inside the dialog to include the equation count, but that would change ChangeDimension's behaviour too. The header declaration and its comment need updating. A test should build a 10x10 logic element, set a 2x5 dimension, and open the window. It should check for the "PE-Dimension" title and "0" in both fields, then answer the dialog and confirm the modify window is gone.